Reading large CSV files is slower than it should be. Nearly every line in the files we get is plain: no quotes, no carriage returns inside it, and cells that are just numbers. Yet every line still goes through the general-purpose parser, and every cell still goes through the full cell classification. I want ordinary lines and ordinary numeric cells read noticeably faster. The records, field values, line numbers and cell kinds must stay exactly what they are today, and quoted, multi-line and unusual input must keep working as it does now.

Today `Reader::fill` cuts the chunk into slices that end at each newline and hands every slice to `csv_parse`. That parser calls `on_field` for each field, copying its bytes into `building_.text` and recording a span, and calls `on_record` at the end of the row. `read_cell` then trims spaces and tabs from every cell before it checks for empty, ".", dates and numbers. On a simple numeric file that means a callback and a copy per field, plus a trim and several checks per cell.

For `fill`, I add a shortcut that applies only when the parser is at a record start (`kRowNotBegun` and no spans built yet), the slice really ends in a newline, and the body contains no '"' and no '\r'. The body is the slice minus the newline and one trailing '\r'. Such a line can only be split at its commas. I record the spans in place, pointing into the chunk rather than copying, and call `on_record('\n', this)` myself. That requires `Record` to hold an `outside` pointer: `operator[]` reads from it when it is set, and `clear()` resets it. The data is valid only until the next call. An empty body, which covers both "\n" and "\r\n", produces no record. Everything else, including a final line with no newline and any line inside a quoted field, still goes to `csv_parse`. The 16 MiB size check still runs after either path.

The risky part is the claim that the shortcut gives what the parser would give. I need to confirm that the parser options do not trim spaces from unquoted fields, or the two paths would differ. I also need to confirm that `on_record` does not depend on `text` being filled. The body is cast to `uint32_t`, which is probably fine given the chunk size, but I should check that.

In `read_cell`, a cell that starts with a digit or '-' is tried first with `std::from_chars` over the whole cell. It counts as a number only if the whole cell is consumed and the value is not NaN. A date like "2020-01-01" stops early and falls through, and so does a cell with padding. I should check that "-inf" is already treated as a number by the old path. Tests should cover CRLF lines, blank lines, trailing empty fields ("a,,"), a quoted line next to plain ones, a last line without a newline, and dates versus numbers.